The serial decoder is about to keep a parity code above 2 exactly as the gateway sends it, so the command line can write back what the unit holds. The configuration window lists only none, even and odd. After reading a unit whose code is past odd, it must show odd, hold odd, and write odd. It must not leave the list on an earlier choice while it keeps the raw code, because then what is shown and what is written could differ.

Right now the window relies on the decoder to narrow parity. `ShowSerial` calls `view_.Choose` only when the code is below `kParityEntries.size()`, and its comment says the decoder already holds anything above 2 at 2. `FinishExchange` copies `job.settings` into `settings_` unchanged. `FillControls` clamps on its own with an inline comparison. Once the decoder keeps the code, reading a unit with parity 5 would skip the `Choose` call. The list would stay on whatever it showed before, say none, while `settings_.parity` held 5. The window would then disagree with itself about what a write sends.

I don't want to narrow in the decoder again, because the engine and the frames should keep the real code. The narrowing belongs where only three names exist. So I'm using one shared helper, `ShownParity`, in `FillControls`, in `ShowSerial` (which now always chooses) and in `FinishExchange`. `ParityName` uses the same rule, so the "code 3 or more is odd" logic lives in one place. Codes 0 to 2 pass through unchanged, and 3 already maps to odd. The gateway model test double no longer needs to re-parse the parity field, since decoding keeps it now. The test should read a device with parity 5 while the list is preset to none. After the read it should check that the list shows 2 and that `Settings().parity` is 2. It should then check that a write sends the serial command built with parity 2.